The name keyboard limits a name to six characters only when it is built from the on-screen keys. Typing or pasting into the field goes past that, and a longer starting name shows in full even though it will not be kept. The field should hold only what will be kept, however the text gets there, with the limit set by whoever asks for the name.

Today NameEntry has a fixed kMaxCharacters of 6, and only type() checks it, when a key is pressed. The QLineEdit takes the initial text as given and accepts whatever is typed or pasted. So the dialog can hand back a name longer than the game keeps. GameDialogs also sits in the same header, which is why that header pulls in QtPlatform. I want the caller to pass the limit into the constructor, with 0 meaning no limit. A validator on the field enforces it for typed and pasted text, and the initial text is cut to its first characters so a long name shows as it would be kept. type() keeps its guard, but only when the limit is above zero.

The dialogs class moves out to its own shell header, BoardDialogs. Main and these tests then use that class, and the tests pass the game's name length, which probably lives in the menus header, so each needs that include. Characters are code points, not UTF-16 units, so the check has to count via toUcs4. The tests should pin down that voiced and small-kana marks still apply with a limit in place, that the keyboard pages still fill, and that the fitted-size test still builds the dialog with both a limit and a parent.